The page fetch keeps its pump on the main loop for as long as the page is started, even when nothing is in flight and the sign-in has not changed. That is a timer waking the process for no reason, and idle wakeups cost battery on a desktop app that mostly sits in the background. The pump should be on the loop only while a fetch is out or the sign-in has changed and not yet been looked at. It should leave once there is nothing to wait for, and never come back after stop. A sign-out during a quiet period must still reset the page.

Today the fetch is started with a ticker and polls on every round. It checks whether a worker answer has arrived and whether the credential cell changed. Most of those rounds find nothing. The pump only needs to run when there is something to notice. That means an outstanding request, or a credential that changed since the last round. The problem is learning about the credential change while the pump is detached. The cell is a plain shared optional that gets assigned directly, so nothing notifies anyone.

So the credential cell has to become something that can announce a change. Every place that builds one then goes through a shared factory instead of make_shared, and the reporter's alias points at the common type. Probably the cell carries an epoch or a listener that re-attaches the pump on assignment or reset. The alternative is a slow idle poll, but that still wakes the process, so I'd rather the change itself trigger the attach. request_refresh attaches the pump as well. After a round that applies an answer, or looks at a changed sign-in with nothing in flight, the pump detaches. After stop, the listener must not re-attach anything. The page should expose whether the pump is attached so tests can see it.

Edge cases. The first round after start still has to render NotLoaded. A sign-in needs one round to be looked at, then the pump leaves. A sign-out while detached still has to clear the slot and render NotLoaded on the next round. The worker answers on its own thread, so the test fires rounds until the answer lands, with a patience bound.

The test uses a held ticker that only advances when fired. It pins down each of the following:
- the pump is attached right after start and detached after the first round;
- a sign-in re-attaches it for exactly one round;
- a refresh keeps it attached until the answer "x" is applied and shown as Loaded;
- a sign-out re-attaches it, resets the slot and shows NotLoaded, then detaches;
- after stop, assigning the cell leaves the pump detached.

The same held ticker also serves the today and calendar controller tests.